The doc comment above `runInvert` in this header has a first line that is too long for the project's column limit, so it probably trips the formatter's line-length check. It should be rewrapped within the limit, and its wording and meaning should stay as they are.

The comment above `runInvert` gives the usage string: `vesplot invert FILE [--kind dat|ves] [--station INDEX | --all] [--layers K | --smooth] [--fix NAME=VALUE,...]`, then `[--ideal]` on the next line. That first line runs past the column limit the other comments keep to. The fix is to break it after `[--fix` and carry `NAME=VALUE,...]` onto a new comment line. That is most likely the split the formatter would make on its own, so running the formatter again will not undo it. Breaking before the whole `[--fix ...]` group would read better, but the formatter might reflow it back.

Only the comment changes. The `runInvert` declaration stays the same, as do the exit-status sentence and the `runForward` text. No behaviour changes, so no new test is needed. The check is that the project builds and the formatter or line-length check now passes on this header.